The code that fills a WaveFormat by hand is copied in many places: PcmFormat here, plus tests and benchmarks. Each copy works out block alignment and byte rate in its own slightly different way. Every caller should get the same derived fields from one place, so the copies cannot drift apart.

PcmFormat zero-initialises a WaveFormat and sets the tag, channels and rate. It then derives nBlockAlign as channels*2 and nAvgBytesPerSec as rate*channels*2, fixes 16 bits, and sets cbSize to 0. The other sites repeat the same job in their own ways. Some hard-code a block align of 4 or 8. Some compute it as channels*bits/8. Some put it into nAvgBytesPerSec. I want one builder that takes tag, channels, rate and bits and derives the rest as channels*bits/8 and rate*blockAlign. That covers the PCM, float and extensible cases alike. PcmFormat then just passes WAVE_FORMAT_PCM, the narrowed channel count and 16.

One detail is cbSize. Here it is set to 0 explicitly. The shared builder should also leave it zero, probably through value-initialisation. The extensible test then overwrites it with 22 afterwards. The uint16 cast of channels stays in PcmFormat. A test should check that PCM 16-bit stereo gives a block align of 4 and a byte rate of rate*4, that float 32-bit gives 8, and that cbSize is 0.